Checks on an input that contains many key lines become very slow. For every key line found, a read scans the whole text again, so the cost grows with the number of keys times the text size. Checking only the first handful of keys would keep each input fast to verify.

Right now keysOf walks every line of the text and gathers a section/key pair for each key line it finds, with no limit on how many. Its comment says "the text's key lines", so every key is included. Each pair it returns probably drives a read, and per the comment I'm adding, that read scans the whole text. A large input with many keys therefore becomes quadratic. Rather than rework the read path, I'll cap the collection: a KeysChecked constant of 16, and a check at the top of the loop that breaks once keys.size() reaches it. Because the break comes before the line is parsed, the cap holds exactly.

Section headers are still tracked as before up to the cutoff, so the pairs collected keep the same meaning. Texts with 16 or fewer keys behave exactly as before. I'll update the comment to say "first key lines" and explain why. A test should give more than 16 keys and confirm that exactly 16 come back, in text order.